The reservation dialog and the room-detail dialog each carry their own copy of the logic that runs a box's "leaving" rule: converting prices, proposing nights and checking dates when the user tabs or clicks away, or presses Enter. The two copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is.

Today TfrmRezervace installs itself as an event filter on its date, nights and price boxes. On a FocusOut caused by Tab, Backtab, mouse, shortcut or "other", and only while the dialog is visible, it stores the left widget in a QPointer m_pendingExit. It then queues a zero-delay timer that calls leaveFocusedControl(false). That function takes the pending widget, or the focused one when alsoFocused is set, clears the pending pointer and dispatches to the widget's rule. TfrmRoomDetail repeats all of this almost line for line, including its own leftWithinWindow helper. The only difference is that it skips dbeDateThruExit when called for Enter, because the closing checks already report on the dates.

I will move the filter, the pending pointer and the deferred run into a shared helper, widgets::TLeaveRules. Each dialog builds it with a callback taking the left widget and an "on Enter" flag, and hands it the boxes to watch. Each dialog keeps only a leaveRule that dispatches. leaveFocusedControl becomes a call to runPending, and resetControls in the room dialog clears the helper instead of the pointer. The header loses the eventFilter override and the QPointer member, and gains a forward declaration of the helper. The helper has to keep several things exactly as they are now: the list of focus reasons, the visibility guard, the deferred run, and the rule that a pending exit wins over the focused widget. It also has to pass alsoFocused through as onEnter. Tests should pin down that tabbing out of a EUR box converts it exactly once, that Enter in a price box converts it, and that Enter in the departure box does not show the departure message.